The editor's text fields have no selection. When a field is entered, the caret goes to the end, and a placeholder such as the save dialog's default name has to be deleted one character at a time before the user can type. Entering a field should select all of its text, so the first keystroke replaces it. Shift with the arrows, Home and End should extend a selection. Typing, Backspace and Delete should act on the selection when there is one. Ctrl+A should select everything. The selection should be drawn faintly behind the text.

The field keeps one position, `caret`. `takeFocus` copies the label's text into `editText` and puts `caret` at its end. `onMouseDown` then always sets `caret` from `caretOffsetAt(where.x)`, including on the click that takes focus. The arrow, Home and End keys assign `caret` directly inside `editKey`. Backspace and Delete remove one UTF-8 character next to it, and printable characters go in at `caret`. With only one index there is no notion of a range, so a placeholder cannot be replaced in one step. That is the cause.

I'll add a second index, `anchor`, and treat the range between anchor and caret as the selection. `getSelection` returns them ordered with `std::minmax`. When not editing it returns an empty range, so drawing and erasing never see a stale one. Every caret assignment, except the two that select everything, goes through `moveCaret(offset, extend)`, which collapses the anchor onto the caret unless the move extends the selection. That one rule keeps the two indices consistent, rather than each key handler remembering to reset the anchor. `takeFocus` sets `anchor = 0` and `caret = size`, which selects everything. `onMouseDown` must stop overwriting that on the focusing click, so the click that enters the field keeps the selection. Only clicks while already editing place the caret. `setText` while editing collapses the selection to the end.

The movement keys get their own `moveKey`, which `editKey` tries first. With Shift, Left and Right step one boundary and the anchor stays put. Without Shift and with a non-empty selection, Left goes to the selection's start and Right to its end, as most editors do, instead of stepping one character from the caret. Home and End simply move, extending if Shift is held. Backspace and Delete first try `eraseSelection`, and only fall back to removing one character when there was nothing selected. Typing erases the selection before inserting. Ctrl+A checks the modifiers exactly: Control without Alt, so AltGr (which arrives as Control plus Alt) still types characters. It matches either case of the letter.

Drawing changes order. The highlight is a filled rect in the font colour at reduced alpha (`kSelectionAlpha`), spanning the x positions of the selection's ends. It is painted before `drawPlatformText` so the text stays on top. A small lambda computes x for any offset, shared with the caret.

Elsewhere, the Win32 key handler currently drops keys with no virtual mapping, so Ctrl+A never reaches the field. Its WM_CHAR carries only a control character. That path needs to report Control plus a letter as a lowercase character, and to set the modifiers before that check. The existing keyboard tests click past the end and expect the caret at 3. With everything selected on entry they need an End press first. The same applies to the backspace-a-whole-character test.

A new test should pin down several things. Typing replaces the whole text. Backspace on entry empties the field. Left and Right collapse to the start and end. Shift with an arrow extends from the caret. Ctrl+A reselects everything after a move. Delete removes a Shift-made selection. A multi-byte character inside a selection should come out whole.